The IAsLS P-spline weighting rule is built by hand in two places: the single-fit dispatch table and the lane dispatch. Both take `p` and `lam_1[0]` from the record. If one copy changes, the two paths could weight the same fit differently. The rule should be built from the record in exactly one place.

Right now the `fits` table entry for `MethodId::PsplineIasls` builds `w::IaslsWeights{c.record().p, c.record().lam_1[0]}` inline. `with_lane_method` builds the same `whittaker::IaslsWeights` from `r.p` and `r.lam_1[0]` on its own. The lane rule is supposed to match the single fit, but nothing ties the two together. I'll add a small inline `iasls_rule(const PsplineRecord&)` next to `IaslsTerms` in the shared header and call it from both places. This follows how `IaslsTerms` is already shared.

I'm not writing a general record-to-rule mapping for every method. The other entries, like DrPls and AsPls, are still built inline, and only IAsLS is being pulled out here. Picking `lam_1[0]`, the first element, stays as it is now. The helper keeps that choice in one place but does not answer whether `lam_1` can be empty; I still need to check that. A test should confirm that the single-fit and lane paths give identical baselines for IAsLS with a non-default `p` and `lam_1`. While I'm in the lane file I'll also remove a stray blank line.